The test helpers are scattered and duplicated. Each test suite includes the tour support header from its own place. The temporary-folder helper in the tour tests goes by a different name than the one the CLI tests use. Small utilities are re-implemented locally in several test files, among them reading a file into bytes, writing a big-endian word, parsing JSON and writing a text file. I want one shared set of test support that every suite uses. The helpers should have consistent names, and the temp folder should hand out its root path in a form callers can pass straight to APIs taking a string.

Right now this tour loading test creates a `test::StdTempFolder` and reads files with `test::readFile`. Whenever `TourModel::load` needs the temporary folder, the test converts the root by hand with `folder.root().string()`, so `root()` evidently returns a `std::filesystem::path`. The other suites show the same split. The album tests define their own `putWord`. The CLI tests carry private `json`, `fileBytes` and `putFile` helpers and include a separate `TempFolder.h`. This is a support layer that grew in two places.

I'm consolidating everything under a `support/` directory with a single `TempFolder`. File reading becomes `readFileBytes`, which is clearer next to any text-reading helper. `putWord`, `json` and the byte/text file helpers move into the shared support so the tests call them under `test::`. Of the two temp folder types, I keep the one whose name doesn't say how it is implemented, `TempFolder`. If its `root()` gives back a `std::string`, or something that converts to one, the `.string()` calls can go. I should check that `folder.path(...)` still returns `std::string`, because `writeTour` and `TourModel::load` take strings. I also need to check every other caller of `root()` that expects a filesystem path, such as the `folderEntries` helper that takes a `std::filesystem::path`. A `std::string` converts to that implicitly, so those callers should still compile.

Beyond this file, each suite's include path changes to `support/TourTestSupport.h`. The local duplicates get deleted, and the bench and generator tests switch names too. Behaviour should be unchanged. The tests still have to prove it: the `load` calls on a plain program and on a missing file still return false, and only the missing one reports "file not found Lost". The scrambled round trips still hold once the readers are renamed.